The table finder misses small tables that stand alone. A row of labels over one row of values ("Next meeting", "Venue" over "9 May 2024", "Church Hall") is never proposed, nor are two keys beside their values ("Contract", "RX-2291-B", "Expires", "31 March 2025"). Short lists of names under a heading, such as three names under "Apologies", are dropped because they are too short. A list or small table that runs straight into a clear table is missed too. These should be proposed, but only tentatively, below "likely", so the user checks them. Addresses and bulleted points must still not become tables.

Today NameLists only proposes a single column of names when there are at least SingleColumnMinRows of them. The block must end where ClosesBlock says the text resumes. Nothing looks for a two-row table of labels over values, or for two key/value pairs. The key/value finder needs KeyValueMinRows rows, and the framed finders need more evidence than a handful of short lines gives. So small blocks that only their frame identifies fall through. A block that is followed directly by a real table also fails, because nothing counts a table start as an end.

I want a third idea of a boundary: a table that is surely there. After PreferNarrowest I can mark where each sure table starts and ends. A sure table has at least two columns, confidence of at least SureStartAt, and a first row that is all text without digits. I build tableStarts and tableEnds, sized n + 1, from those candidates. NameLists stops a run of names at a sure start past its first line and accepts such a start as its close. The new SmallTables function accepts either one as a frame. I require a header of words so that numeric runs, which are less sure, do not count as boundaries.

Short lines are ambiguous: headings, addresses and bullet points look like cells. So I do not raise the evidence of existing blocks. I propose these blocks separately at low evidence and cap their confidence at GuessConfidence. AddFramedBlock gets an optional `sure` ceiling that defaults to 1, so existing callers keep their behaviour. Lists of ShortListMinRows up to fewer than SingleColumnMinRows names use ShortListEvidence. They also need a plain title: a heading, a caption, or a first cell that is a label. A sentence leading in to three short lines is as often a list of points. Four names where the second pair is unlike the first pair, which RowsApart checks by Similarity against SingleColumnCompatibleAt, are really labels over values. NameLists skips those so SmallTables can propose them as a 2x2.

SmallTables tries widths from 2 to SmallTableMaxCols, starting after an opening, a note or a sure table end. It stops widening once a cell is not short: a sentence end, a section number or a note rules a cell out. It then accepts one of two shapes. In the labels shape, each label is capitalised text of at most KeyWords words with no digits, not every label is title case, and some value holds digits (or, with two columns, RowsApart holds). The title-case condition is what rejects an address like "Highfield School". In the keys shape, two keys that are not title case sit beside values, at least one of which holds a digit. An empty line with another empty line one row further on, and no close in between, marks blank cells inside a larger table. Taking it as the end would cut that table short, so it is not accepted as the frame.

Elsewhere, "2 March – 30 June 2024" must stop reading as a numbered section. If it does, it reads as a heading and can never be a value. So the section-number check needs to reject a number followed by a month name or its three-letter abbreviation. The tuning constants go in the constants header with notes on how tight each one is. The corpus limits on missed and wrong tables need updating to the new counts.

Tests should cover several cases. Two labels over a date and a place should give a 2x2. Keys with a code and a date, followed by a star table, should give both tables. Two words over two names should give a 2x2. An address should give nothing. Three names under "1. Apologies" should give a 3x1. Three points after a sentence leading in should give nothing. A headings case should pin the date read as a phrase after "1. Exhibition".